The portable window manager keeps a single Window record per HWND. That record carries fields for every control kind at once: dialog procedure, base units, end result, default button id, button check state, edit limit, list box lines and static icon. Every window therefore holds state it never uses. The kind checks are scattered, and adding or changing a control class means editing the shared header that all files include. Each window class should keep its own state, declared with that class. Dialog code, automation and the window table should keep behaving exactly as they do today.

Today the dialog file reads and writes dialog-only fields straight off the shared Window record. BuildDialog sets window->procedure, baseUnitX and baseUnitY. BuildControls records defaultId on the dialog and sets record->icon on icon statics. DialogDefaultProc answers DM_GETDEFID and DM_SETDEFID from window.defaultId. RunModalDialog, EndDialog and MapDialogRect use window->ended, result and the base units. EndDialog and MapDialogRect guard with an explicit window->kind != WindowKind::Dialog test. All of this depends on user_window.h holding one large struct. That header also has to include listbox_lines.h just so the list box fields compile.

Other files are reshaping the Window struct. There is now a polymorphic ClassState, and the window table gives each window its own state through NewClassState, keyed on kind. DialogState, ButtonState, EditState, ListBoxState and StaticState are declared in per-class headers. The flat dialog, button and edit fields leave Window. This file no longer compiles against the old fields, so it has to move to the new accessors. It includes dialog.h and button.h in place of user_window.h. I expect StaticOf to be reachable through those headers, but I still need to check where it is declared.

I rely on DialogOf returning null for anything that is not a dialog. SendMessageA and DestroyWindowRecord already depend on that: they branch on DialogOf instead of kind. That lets me fold the kind check in EndDialog and MapDialogRect into a single null test on the state. The alternative is to keep the kind test and cast. That duplicates the knowledge of which kind owns which state and invites mismatch, so I avoid it. In BuildDialog and BuildControls the window was just created as a dialog, so dereferencing the result of DialogOf without a check is fine there. DialogDefaultProc is reached only from SendMessageA's dialog branch, so binding a reference at its top is sound. For static icons I call StaticOf only when iconStatic is true, which implies the control was built as a Static.

There are edge cases. RunModalDialog looks the window up again after the run, because the dialog may have been destroyed. The null check on window must stay ahead of DialogOf. Calling DialogOf twice on the same live window there is harmless. EndDialog on a destroyed or non-dialog handle still returns FALSE. A second EndDialog still leaves the first result in place. MapDialogRect with a null rect still returns FALSE.

Other places need changes too. The remaining readers of the moved fields need a look: focus handling probably touches lastFocus, button code touches check and pushed, edit code touches limit, and GetWindowLong or SetWindowLong probably serve DWLP_MSGRESULT and DWLP_USER. The automation file already reads ended and list lines through the new state. It asks the style through GetWindowLongPtrA, since the list box state does not carry the style.

Tests should pin down several things. A modal dialog returns the value passed to EndDialog, and IDCANCEL when it closes without one. DM_GETDEFID reports the template's first BS_DEFPUSHBUTTON, and DM_SETDEFID updates it. MapDialogRect scales by the font's base units. EndDialog and MapDialogRect return FALSE for a control handle. An icon static receives its icon from the template.